Restoring a saved state can push NaN or infinite numbers into parameters. This happens with a NaN count, an infinite gain, a double too big for a float, or a "nan" text. The processor then holds values it cannot work with. Any such value should be treated as missing, so the parameter takes its default.

Separately, a fresh instance and an instance whose crossover count was changed and put back can hold the same parameter values and still sound different, because the top band's low-pass differs. Equal values must give identical audio. A saved state should also carry every current value without any prior flush.

Today the state tree that setStateInformation reads is passed on with each PARAM child's "value" as it stands. A NaN, an infinity, or a double such as 1.0e300 that overflows a float goes straight into the parameter store. From there it reaches the count, the bypass switch, the gains and the crossover frequencies. The bypass check in processBlock is currently "!= 0.0f", which is exactly the kind of comparison a NaN upsets. I want restoring to be strict. Before the tree is handed on, any value that is not a finite float after the float cast should lose its "value" property, so the parameter simply falls back to its default. Clamping to the range instead would invent a value the user never chose. Removing the property reuses the path a missing value already takes.

The listening difference comes from the band records. A record starts with its low-pass above the parameter range, fully open. Once the crossover count changes, the records are written back into the parameters, and the top band's "frequency_lowpass" lands on the top of its range. From then on publishBand sends that lower cut-off. So two instances with identical parameter values filter differently, depending on whether the write-back ever happened. The cure is to make the cut-off a function of the value alone. A value at or above the range end of 20000 maps to the fully open 22000, so both paths agree. I prefer this to stopping the write-back, because other code probably relies on the records and parameters staying in step.

The edge cases are the conversions. (float)(double) of a huge double yields infinity, so it must be checked after the float cast, not before. A string value such as "nan" is also in the tree, and its conversion needs care. The bypass comparison becomes ">= 0.5f", which a NaN fails, but with non-finite values dropped on restore that is a second line of defence. Text entry has the same problem: "-inf dB" should mean no value rather than silence, and the decibel parser needs the same finiteness check.

In this test file I need a test that restores a hand-built tree mixing NaN, ±infinity, 1.0e300 and the string "nan". It must first set those parameters other than bypass to 2.0, so a silent no-op cannot pass. It then checks that every parameter equals its default, that crossoverCount is 5, that crossovers[4] is active, and that the band processor's atomic count agrees. A second test renders an impulse through a fresh instance, an edited instance (count 4, then back to 5) and an instance restored from the fresh state. It asserts first that allValues match and then that the output is sample-for-sample equal.

I also want the fresh-state test to check that each child's "value" equals getPlain for its id, whether or not that value was changed. Then the explicit copyState() call before saving in the restore test can go, because saving must already bring the tree up to date without it.